A zip whose zip64 end record claims an enormous entry count, such as 2^40 for an archive that really holds one entry, makes extraction try to reserve memory for every claimed entry before a single header is read. Such an archive should fail as a corrupt one, without that allocation and without leaving partial output.

ReadAllHeaders clears the output vector and then reserves space for `count` entries, taken straight from the archive's end record. With zip64 that value is a 64-bit number the file chooses freely. Reserving 2^40 Entry objects either throws or asks for far more memory than the file could back, long before ReadHeader gets a chance to notice that the entries don't exist. The loop itself is fine: it grows the vector one entry at a time and returns as soon as ReadHeader reports an error.

I'll keep the reservation as a hint but cap it at 0xFFFF, the most a plain (non-zip64) end record can state. Dropping the reserve would also work but costs reallocations on normal archives. Bounding it by the central-directory size over the minimum header size would be tighter, but this is simpler and enough. A genuinely large zip64 archive still works because emplace_back grows the vector past the cap. The test should hand-build a one-entry archive whose zip64 record claims 2^40 entries. It should expect ZipOutcome::Failed, an empty output folder and the source archive left in place.